The DocxWriter and WordApplication test suites each carry a full-disk test built on the SmallDisk helper. These tests depend on a special small disk that may not be available, in which case they only skip, and the WordApplication one also swaps TMPDIR for the whole process. I want both suites free of these full-disk cases and of the SmallDisk dependency, so they build and run without that setup.

Today DocxWriter.FullDiskIsReportedAndLeavesNoPartialFile loops over a new file and a former file. It builds a SmallDisk(64), skips with whyNot() when the disk is not ready, writes largeDocument(5'000), and expects writeDocx to fail with a message. It then checks the folder entries and that the former contents "former" survive. WordApplication.CopyThatCannotBeWrittenLeavesNothingBehind points TMPDIR at the small disk and types 300'000 random letters seeded with QRandomGenerator(3). It expects showDocuments to fail, restores TMPDIR, and checks that the shell opened nothing and the disk is empty. Both lean entirely on SmallDisk. Where it cannot be set up they prove nothing, and the TMPDIR swap touches state every other test in the process sees.

Rather than rework the helper, I am removing both tests outright, along with the SmallDisk includes. QRandomGenerator goes from the WordApplication test too, since only that test used it. The neighbouring tests stay exactly as they are, including StreamedDocumentIsTheWholeMarkup, UnwritablePathIsReported and the shell-cannot-open test. I still need to check whether anything else includes SmallDisk and whether the build lists it. If nothing does, it can probably go as well. Both suites should then compile and pass on a plain machine with no special disk.